The simulator and HID library sources have drifted away from the project's clang-format style, and the layout is inconsistent from file to file. Namespace-closing comments use two spaces before the `//` in some places. Long Windows API calls are wrapped in whatever way the author happened to choose. Single-statement loop bodies are sometimes kept on the `for` or `while` line. Running the formatter over the tree produces noisy unrelated changes, which clutters reviews. The wanted result is for these files to match what the configured formatter emits, with no change in behaviour.

In this file, SimHandleTable's code compiles and works, but its layout is not what the formatter produces. The anonymous namespace ends with two spaces before its closing comment. The CreateNamedPipeW call in Create keeps its first argument on the assignment line and continues past the column limit style. In Watch, the for loop that collects each handle's watch.hEvent has its body on the same line. The other touched files show the same three patterns, along with a one-line function body in SimControlPipeName and long CreateFileW and ReadFile calls. So I read this as the current style rules never having been applied across the project, not as a problem in one file.

I plan to reformat rather than hand-edit each spot. I'm not going to loosen the format configuration to accept the existing layout, because the whole point is that running the formatter should leave the files unchanged afterwards. In this file the namespace comment becomes `} // namespace`. The CreateNamedPipeW assignment breaks after the `=` and puts the call on a continuation line indented one level deeper, with the arguments repacked so that `1` joins the flags line. The loop body in Watch moves onto its own indented line. Nothing semantic changes: the same arguments, the same order, and the same braces-free loop.

The risk is small, but I still need to check that no tokens move. The pipe flags, the instance count of 1, kPipeBuffer twice, the default timeout of 0 and the null security attributes must all stay the same. The event list must still start with m_wake. No behavioural test is needed. The existing simulator and DLL tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean.